When the command-line tool is asked to download a configuration into an output folder that Windows will not let the user create files in, the refusal has to come before anything touches the device. The tool should check the folder with the system first. It should then report the folder as the fault, not an unrelated port error, and exit with the same code the Linux build uses for this case. A connected device's EEPROM must stay exactly as it was, and nothing may be left in the folder. Otherwise a user could end up with a device that was written but has no files saved for it.

The Windows executable tests already drive the tool under Wine next to a Linux build. They compare exit codes and check that a simulated device on COM9 behaves as expected. No test yet covers an output folder the user cannot write to. Under Wine the process runs as root, so ordinary permission bits would not stop it. A folder only becomes unwritable for root when it is made immutable, and some file systems cannot do that. So the test needs a helper that tries to lock the folder and reports whether that worked. When it fails, the test skips rather than passing without checking anything. I'm taking this helper, `UnwritableFolder`, from the shared test-files header, and the GUI tests use the same helper for their EDS-folder case.

To check that the check comes first, I use two setups. In the first, the port is COM42, which does not exist. If the folder check ran after the port was opened, the error would be about COM42. So I expect the error text to contain the Windows form of the locked path and not to contain "COM42". In the second, a simulator is served as COM9. Here I read the EEPROM file before the download and compare it byte for byte afterwards. I also assert its size is 2048, so the comparison cannot pass on an empty read.

I take the expected exit code from the Linux build, run against a port path that does not exist, and compare both Windows runs against that code. This follows the pattern the other tests already use, and it avoids hard-coding a number that could drift. I assert that the Linux run itself fails, because otherwise the comparison would mean nothing.

Finally, the folder must be empty after both runs, so that no partial output files are left behind. The tool's own output-folder check is a separate change that still needs to be made. This test only pins down that it happens before the port opens, that its message names the path, and that its exit code matches the Linux build.